The probe that re-runs this test binary under libfaketime, with a given TZ and faked time, sometimes hangs until its timeout in sanitizer builds. Whether it hangs depends on the binary's layout, which changes with the build path. The probe should start reliably whatever the build location.

Today `probe` re-execs its own path (`/proc/self/exe`) through `tproc::run`. The `sp.env` entries the probe adds to the child's inherited environment are only `TZ` and the probe marker, and the faked time goes in through `sp.faketime`. Under ASan, the first time the allocator fills a size class it reads the clock while holding its lock, so it can schedule releases to the OS. That read is interposed by libfaketime. libfaketime is not initialised yet, so it allocates, and the allocation waits on the lock the allocator already holds. Whether this happens depends on layout, which is why it seems tied to the build path.

The fix is to turn the clock read off at its source. Setting `allocator_release_to_os_interval_ms=-1` disables the releases, so the allocator never reads the clock. The child still needs `verify_asan_link_order=0` because of the preload. It also has to keep any `ASAN_OPTIONS` the test was started with: I prepend the inherited value and a `:` only when it is set and non-empty. The harness probably also injects `ASAN_OPTIONS` for preloads, so I need to check that an entry in `sp.env` replaces it rather than being merged with it. A test should run the probe repeatedly in a sanitizer build and expect it to finish well within the 20000 ms timeout.